The OpenGL backend's loaded function table has no entry points for uploading pre-compressed texture data, so block-compressed textures cannot be sent to the GPU as-is. They must be supported, so that compressed assets upload directly instead of failing or being decompressed first.

The X-macro list declares each GL function pointer the backend loads, pairing a PFNGL...PROC type with a short name such as TexImage2D or TexSubImage2D. Those two cover only uncompressed uploads. Compressed formats need glCompressedTexImage2D and glCompressedTexSubImage2D, and because everything goes through this table, nothing in the backend can call them until they are listed. I add both next to the existing texture upload calls so whatever expands the macro declares and loads them the same way as the others. That is better than fetching them ad hoc where they are used.

Listing them is only the first step. The texture creation and update paths probably still need to choose the compressed calls for block formats, pass an image size instead of format and type, and keep sub-image regions aligned to block boundaries. I still need to check that the loader copes with these entry points, since they are core from GL 1.3 onward. A test should upload a compressed texture, both full and sub-region, and confirm that it samples correctly with no GL error.